Opening the settings database checks the whole file before the launch can go on, so the launch waits on that check. The check should run in the background instead. If it finds damage, the damaged file should be set aside and replaced by what still reads, and the app should be told what changed. Troubles found while opening should be kept for the notice, not only logged. When a change cannot be saved, the user should learn of it right away. At quit, the user should be told if unsaved changes could not be kept for the next launch.

Today `openMain` opens the main database and logs each trouble the opening reports. It notes a damaged copy if there is one and calls a void `mergeLeftRecovery`. The database layer checks the file when it opens, so the launch pays for that check up front. The class comment promises that a quit never drops an uncommitted change. No signal or accessor lets the UI say otherwise, and no accessor lets it tell the user why changes are still pending: `commitFailure_` exists but is private. `tryPending` returns nothing, so callers cannot tell whether the queue drained.

I want the whole-file check off the launch path. The database layer is gaining a `Check::Later` mode in which the file stays as found, with no checkpoints, until `markChecked()`. It also gains a static `checkFile(path)` that runs on its own read-only connection. That lets the store take entries straight away and run `checkFile` through QtConcurrent with a `QFutureWatcher`. I prefer this to checking on a timer on the GUI thread, because even a deferred check would block the UI on a large file. I also prefer it to dropping the check, because a silently damaged file would then be written over by later checkpoints. `isCheckedWhole()` exposes the state so the quit path can run the check itself if the worker hasn't finished.

The answer arrives later, and by then the world may have moved on. Another database may have taken this one's place through `replaceDamaged` or a fallback to the working database. The quit may already have checked the file. So I count runs in `checkRun_` and compare the run captured in the lambda. I also bail out when `awaitsFile_` is set or the database is already checked. A failure that is not damage, such as no free descriptor, is only logged, and the check is rescheduled after `kLastRetryMs`. On damage, `replaceDamaged` bumps the run counter and records which lists existed. It then abandons the connection without checkpointing and asks `SettingsOpener::replace` for a fresh file. If that fails, the store falls back to the working database, keeps the session's changes there, and emits `noticeChanged`. If it succeeds, the store records the read trouble, retries pending changes and takes entries anew. It then emits `valueChanged` for every key in the old lists, the new lists and the changed entries, and then `damageFound`.

Merging a recovery database that an earlier session left is now fallible in a visible way. `mergeLeftRecovery` returns false with a `SqliteFailure`, and the failure goes through `noteCommitFailure`, which keeps retrying and announces a reason not told since the last commit. I need `unmergedRecovery_` to block commits to the main database while that merge waits. Otherwise a change from this session would land first, and the older recovered value would then overwrite it. `tryPending` returns bool, so the quit and the replacement path can see whether anything still waits.

For the user, `unsavedReason()` exposes why changes are pending. A new `unsavedLost` signal covers the quit case where even the recovery database cannot keep them. The header comment must stop claiming that a quit never drops a change. `keepTroubles` replaces the inline logging so the opening's troubles reach the notice as well as the log. The quit path and `flush` in the implementation still need a look to make sure they emit `unsavedLost` and consult `isCheckedWhole`.

Tests should now wait for the check with the eventually-style helper, since damage is found after the launch. For each damage case they should pin down the minimum number of liked rows kept: none for a file that is no database, at least one when it is cut short, and all but the damaged page's 16 for bit flips. They should also check that `damageFound` fires and that a stale check answer is ignored once the database has been replaced.